The PNG writer keeps its own private copy of "write to a temporary file, then rename into place". Several other writers in the project do the same job in their own slightly different ways. I want the PNG writer to use the project's single shared way of doing this. Cleanup and failure behaviour should then match everywhere, and a fix to that logic should only need to be made once.

Today writePNG encodes into memory and builds a temporary name from the path, the pid and an atomic serial. It then opens that name with O_CREAT|O_TRUNC|O_CLOEXEC and pushes the bytes through a local writeFileAll helper that retries on EINTR. Finally it closes and renames, and on any failure it unlinks the temp file and throws the `failed` message. The other writers are being moved onto fs::PartFile and fs::writeAll in core/le_fs. That leaves this file with the last hand-rolled copy of that sequence, so I want it on PartFile too. I keep the pid-plus-serial temp name as it is, since parallel writers to the same path still need distinct temp files.

With PartFile, writing and publishing become one condition. PartFile::write returns false when the open failed, so a failed open still ends in the same `failed` exception. Unlinking now happens in the destructor, and only for a temp file this object created. A failed close still blocks publication. One behaviour change is that the temp file is opened with O_NOFOLLOW, so a symlink sitting at the temp name makes the write fail. The local writeFileAll and the fcntl include go away. unistd.h stays for getpid. Tests should check two cases. A successful write leaves the PNG and no `.tmp.` sibling. A write into an unwritable or missing directory throws and leaves no temp file behind.